When a program's serial control runs with SERIPORT_CAPTURE set, it should record every byte the port receives, from the moment the port opens until it closes. That includes bytes that were never read and data from a device that disconnects and comes back. Today nothing is recorded. Without this, the flood and rate benchmarks cannot confirm that a recording keeps up with what was sent.

Right now getInput reads up to state_.inputLen bytes from the link and strips NULs when nullDiscard is set, and nothing else sees those bytes. To record, I create a Capture in open() once attach() has run, keyed by state_.commPort. I keep one recording for the whole open-to-close span. If onLost or a reconnect made a new one, the file would be cut up. In getInput I append the bytes before the NUL discard, so the recording holds what the wire carried and not what the program chose to keep. I also hold the capture while waiting_ and return early, since nothing is read then.

Bytes still sitting in the link are the edge case. A program that closes without reading everything, or a link thrown away in discardLink, would otherwise lose them from the recording. So I add captureUnread: if the link has bytes available, it reads them all with read(0) and appends them. close() calls it before it resets the capture and tears down the link. discardLink calls it after disconnecting and before deleteLater.

The test host must close the port at exit so the recording gets written. I also need a benchmark check that the file's size and StreamHash match exactly what was sent. A path with %-fields cannot be checked this way, so the check skips it.